The CertificateLife CardCsp test builds its whole card-CSP environment by hand. It creates a SoftHSM2 token, writes the smart-card CSP list and the module map into the host's platform folder, and sets the PIN-pad environment variables. Other host tests now need the same card in the same reader, for example to check what an import onto a card token does. Copying this setup would drift, so the card setup should be defined once and shared, and this test should keep working exactly as before.

Today the CardCsp test sets everything up inline. It creates a `SoftHsmToken` labelled "CARD". It picks the reader name "Gemalto USB Smart Card Reader 0". It writes `platform/smartcards/csps`, which maps "Qeth Test Card CSP" to `QETH_PINPAD_MODULE`. It writes `platform/modules.map`, which points the IDPrime PKCS#11 DLL path at the same module. It then holds three `ScopedEnvironment`s: initialised-only, the slot description set to the reader name, and the PIN set to the SoftHSM user PIN. None of this is specific to certificate life. Any host test that wants a card CSP in a PIN-pad reader needs the same files and variables, and the reader name must match what the module table knows.

I'll move it into a small test-support type constructed from the `HostRunner`, `CardCspOnHost`, and expose the reader name as a static so tests can build their JSON reader object from it. The type should own the token and the scoped environment variables. Their lifetimes then cover the test, and they are undone when the object is destroyed. The test keeps two `const` locals in place of a dozen lines. A free function would not work, because the token and the environment scopes have to stay alive.

With the directory creation gone, this file no longer needs `<filesystem>`, and it includes the new header instead. The CardCsp test's assertions stay as they are: generation on the token, the reader named with the "Qeth Test Card CSP" provider, and the rest of the flow. It should pass unchanged, which shows the shared setup matches the old one. The SoftHSM2 skip stays before construction, so a machine without SoftHSM2 never touches the token.